The animation soak test and the service soak test each carry their own copy of the RSS growth limit and the same sanitizer-aware check. Keeping those copies in step is error-prone. One shared definition of the limit and the check should serve both soak tests.

Today the animation soak test file and the service soak test file each define RssSlackKb as 2048 kB. Each also repeats the same block. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it only logs that RSS is not compared, because the sanitizer's allocator quarantines freed memory. Otherwise it runs QVERIFY2 to check that rssAfterAll - rssAfterFirst stays within the slack, and it reports the growth in kB. The shared Soak namespace header already holds statusField and fingerprint, so the limit belongs there as Soak::RssSlackKb.

The check itself cannot be an inline function. QVERIFY2 returns from the enclosing function on failure, so inside a helper it would only return from the helper and the test would carry on. A macro keeps the early return from the test function. I parenthesize its arguments because callers pass expressions. The sanitizer branch should expand to the same qInfo line as before. Behavior stays identical, so a run of both soak tests should still pass, and a failure should still report "RSS grew by N kB".